The Windows batch converter can pick up the wrong pictures. Its single loop over every picture pattern leans on cmd wildcards, which can also match files whose real extension only looks similar, so a picture may be handled under the wrong pattern or more than once. It also stays silent when the folder holds no pictures at all. It should handle each picture once, under the pattern its own name ends in, and tell the user plainly when it finds no picture of any supported format. The tests should hold the script to this for every format.

Right now the test gathers every non-empty extension from pictureFormats() into one space-separated globs string. It then expects convert-all.bat to contain a single "for %%F in (...) do" loop over all of them. That single loop is the weak spot. cmd wildcard matching probably also checks short 8.3 names, so a three-letter pattern can catch files with a longer extension. A file could then be converted twice or routed the wrong way. So I want one loop for each extension, and each loop guarded by a case-insensitive check, via "if /i", that %%~xF is exactly that extension. I could keep one loop and dispatch on the extension inside it, but separate loops keep each format's match explicit. They also let the test check each one on its own row through QTest::addRow, named after the extension, so a failure points at the exact format.

Empty extensions are still skipped, both for the loops and for the names list. The script also needs a clear message when nothing matches. I pin that as "no " followed by the extensions joined with "or", then " picture". The Windows notes row no longer needs a period right after the name list, since that sentence probably goes on now. The batch file itself and probably the notes need rewriting to match.